The drawing area shows the panel only at 100 %. There is no way to zoom out for an overview of a large panel or to zoom in for detail. Ctrl plus the wheel should change the scale around the point under the pointer. The plain wheel should keep scrolling, by a step that stays usable at any scale.

Today SurfaceWidget::wheelEvent turns the wheel into pixels on its own. It scales angleDelta to three cells a notch (3 * 47 / 120 per unit), swaps the axes under Shift and emits wheelScrolled(dx, dy). PanelView just adds those values to the scroll bars. The widget therefore decides the step size and the meaning of modifiers, and it has no idea of scale. Once the surface widget shows the panel at a zoom level, three cells are no longer 141 screen pixels. Ctrl+wheel also has to zoom about the pointer, so the handler needs the pointer position. I will have the widget report the raw event instead: wheelTurned carries the angle delta, the modifiers and the position. PanelView, which owns the scale, then decides between scrolling and zooming, with a minimum screen step so tiny scales still move. It also sums fine-grained wheel angles into whole zoom steps.

For pointer tracking at other scales, the view needs two more facts from the widget. It needs to know when the pointer leaves, so leaveEvent emits pointerLeft. It also needs to know whether a button is still held, because Qt then keeps reporting the pointer beyond the widget. held_ takes event->buttons() on each press and release, and ButtonHeld() exposes it. Tests should check that Ctrl+wheel keeps the anchor point fixed and that Shift+wheel still scrolls sideways. ButtonHeld should clear only after the last button is released.